The settings screenshot test records the settings screen in each theme mode but never the API-key dialog. For a provider that already has a stored key, that dialog should show the masked field filled and a "Clear" action. A grab of it in every theme is wanted so visual regressions in that state get caught.

Today the test builds a container that overrides `currentContentProvider` with `SettingsScreen::create()` and overrides the theme with a `ThemeModeNotifier` for the given mode. It saves window grabs into `dir` and then calls `AppDatabase::resetInstanceForTesting()`. I also override `settingsScreenProvider` with `SettingsScreen::create()`. That way the shell is probably supplied the settings screen the same way the app root supplies it, and anything that reads that provider resolves.

After the existing grabs, I click the `settingsTab_API Keys` button in the home's right pane. More than one widget named `apiKeyCard_anthropic` may exist, so I take the `keyButton` of the one visible to the window rather than the first match. I assume the fixture probably stores a key for that brand, which the "Clear" state depends on; this needs a look.

Clicking the button should raise a dialog, which I fetch with `ModalDialog::top(root)`. I wait briefly so it paints, then save `h7-settings-keydialog-<mode>.png` only when `dir` is set. I close the dialog with `done(std::nullopt)` before the database reset, so nothing outlives the test. The test must check that a visible key button is found and that the dialog actually opens.